When a start of the program mends the main database, it can put back missing objects, replace old triggers, rewrite values into their stored forms, or leave some values as stored. It tells the administrator about these only in memory, after the work commits. If the program is killed or stops before those message boxes appear, the next start finds nothing left to mend and says nothing, so the administrator never learns what was changed. What the work changed should stay owed until it has actually been shown, and be told at the next start if it was not. Two seats starting at once should still tell it between them.

Today MendDatabaseFile runs its steps and the check of the file's own objects inside one transaction and commits. Only after the commit does it build the texts: the objects put back (collected from check.missing, skipping earlier definitions and held keys), the triggers replaced, the step check notices, and the brought and left value notices. These go into result.checkNotices and result.notices and are returned to the caller, which shows them. The notices exist only in memory. Once the commit lands, the file no longer shows the missing objects or the unconverted values, so a program killed between the commit and the message box loses them for good.

The fix is to make the notices part of the same change. I want a table in the main database, 待告知, created by the upgrade script and added by a new last step in stepsFor for the kelo base: untoldNotices creates it from the expected schema if it is missing. It also has to go into UpgradeAddedColumns so that a file lacking only this table still counts as an older release. Inside the transaction, just before the commit, I insert one row per notice and collect their rowids in result.toldRows. If the process dies before the commit, nothing is changed and the next start does the work again. If it dies after the commit, the rows stay until someone shows them. The other option was a side file or a flag kept beside the database. That can disagree with the database after a crash, which is the failure I am trying to fix.

Not every notice belongs in the table. The held keys over doubled rows are refused every start and told again anyway, so storing them would tell them twice. The check notices are not stored either. So I split out changesTold, which returns the parts told before the check notices (put back, replaced) and the parts told after them (brought, left). The function that writes the table and the post-commit text both use it, so the order stays the same. The put-back collection has to happen before the insert, so I move it into collectPutBack. I call it again after the commit as before; it skips names it already has, so a second call adds nothing twice.

The writing depends on a new keepNotices flag and on the same "keepAsFound unless something changed" rule as the forms note, so a file meant to stay byte for byte is not touched just to record nothing. With storedForms, which is a restore reading a copy whole, everything is told afresh, so the rows an earlier start left in the copy are deleted first. If the table is absent, the writing does nothing.

The caller needs a way to read and clear the table. UntoldNotices opens its own connection with the program's VFS and the statement wait for other seats, and returns rowid and text in rowid order. It returns an empty list on any error. UntoldNoticesShown deletes the given rowids in a write transaction and rolls back on failure. On the shell side, ShowStartNotices first shows the rows this start did not write itself, then this start's notices, and then deletes all of them. Deletion only after showing matters: a kill at the message box must leave the rows in place.

A test should kill a child start at each write and at the first message box, then run another start. The file must end up equal to what one uninterrupted start leaves, and the texts read across both starts must match exactly what the uninterrupted start tells, with nothing lost and nothing repeated. Two seats starting together should also end with the same file and the notices told between them.